When the serial port goes away during a boot attempt, for example a USB adapter the board powers or a port server dropping the connection, the run ends at once. It should instead wait a few seconds for the same port to return, set it up again, and retry the boot.

Today the header only offers serial_open, which records the port and transport, so a lost port leaves the caller with nothing but giving up. The boot loop reports the lost port and ends the run. I want a reopen call in this interface that takes a time limit. It closes the dead port and keeps opening the same -p value quietly until the limit runs out. It returns SERIAL_READY, which still needs serial_configure afterwards, SERIAL_FAILED once the limit is reached, or SERIAL_STOPPED. To make this work, the serial layer has to keep the original -p string, because port_name can change. Each open attempt has to be capped by both OPEN_LIMIT_MS and the overall limit. The retries also need a short pause between them that still honours stop requests.

In the same area, the comment on serial_stop_requested has to change. It now relies on console_command_stops_line instead of the command state alone. That way a failed command stops the line only while the line waits on it. Tests should cover three cases: a port that comes back within the limit, one that never does (SERIAL_FAILED), and a stop during the wait (SERIAL_STOPPED).